The comparison reader only swaps out the project's depthwise layers and fused residual blocks. With the new convolutions over the input image, the benchmarks can no longer run a network exactly as it ran before. The "all OpenCV" reader should cover every layer of the project's own, and its name should say so.

Right now the header declares readNetFromIRWithOpenCvDepthwise. It builds with ownDepthwiseLayers set to false, so only the depthwise convolutions and the depthwise residual blocks fall back to OpenCV's layers. The reader now also builds its own "InputConvolution" layers for convolutions over a few input channels. A network read this way would probably still contain one layer of the project's, so the "_opencv_depthwise" benchmarks would no longer be a clean baseline. I could add a second function and a second option for the input convolution. But the benchmarks only ever want "all project layers" or "none". So I'm folding everything into one switch, ownLayers, and one function, readNetFromIRWithOpenCvLayers.

The rename touches several places. There is the declaration and its comment here, plus the definition. The BuildOptions field and its comment need updating. The benchmark helper load() renames its parameter, and the registered benchmark name changes to "_opencv_layers". The block-fusion test that calls the old function needs the new name. The builder code that checks ownDepthwiseLayers probably has to gate the input-convolution path too, and that still needs a look. A test should pin that the OpenCV variant creates no fused blocks. Ideally it should also check for no DepthwiseConvolution or InputConvolution layers, and that it gives outputs matching readNetFromIR up to float rounding.